A recovery journal is offered back only when data.dat and text.dat have the same system identity as when it was written. If another program touches, copies back or rewrites them with identical bytes, pending changes are silently set aside. The journal should recognise its files by their content.

The journal header records only the FileIdentity of each file. pendingSince() compares that identity with the files now on disk, so a copy-back or same-bytes rewrite looks like a different base and the journal is set aside. To compare by content, the journal needs a hash of each file as last loaded or saved. CatalogFiles already keeps outlineIdentity_ and recordIdentity_, so I am adding outlineHash_ and recordHash_ next to them, with outlineHash() and recordHash() accessors. The hashes come from readOutlineFile and readRecordFile through their new contentHash out-parameter, and from the AtomicFile's contentHash() after a save. Hashing inside the reads avoids a second pass over the bytes.

load() must clear both hashes to 0 first, so a missing or unread file reports 0 and no stale value from an earlier load or save survives. The window then builds a JournalBase from the identities and hashes. A test should check that a byte-identical rewrite keeps the journal pending, and that a missing file yields hash 0.